When a user logs in via the browser from the auth window, registering the skiv-cli command-line tool happens right on the GUI thread. If the tool is slow or hangs, the desktop app stops redrawing and may stay stuck forever. Registration should run without freezing the windows. A tool that does not finish within a reasonable time should count as failed and show the usual registration error, and any answer it gives after that should be ignored, so the enrolment flow always settles exactly once.

Today `open_enroll_url` builds the enrolment URL, hides the window and calls `register_skiv_cli()` inline. On success it sends the reset-settings command with `enroll_reset_result(url)`, and on failure it takes the error branch. Because that call blocks the GTK thread, the main loop cannot draw anything while the external tool runs, and nothing bounds how long it may take.

I will move the call into `spawn_blocking` and have its thread report back through a `glib_channel` whose receiver is attached to the default main context in the constructor. That way the answer is handled on the GTK thread, and `finish_registration` can assert that. Each attempt gets an id and a pending entry that holds the URL and a `Glib::signal_timeout` connection, with the limit set by a `registration_timeout` member that defaults to 60 seconds. Whichever of the answer or the timeout reaches `finish_registration` first looks up the id, disconnects the timer, erases the entry and runs the old success or error branch. The other one finds nothing and returns. The id map also keeps repeated clicks apart. The destructor has to disconnect every pending timer and destroy the attached source, so that no callback runs against a dead `this`. A late send from the worker's copy of the sender should then be ignored. I still need to check that the channel tolerates a send after its receiving source is gone.

The tests now have to pump the main loop until a command arrives, an error shows, or a deadline passes, instead of draining right after the click. A new test should make the fake tool sleep longer than a short timeout. It should then check that nothing is sent, that the registration error appears, and that the late success from the tool does not produce a reset.